Files whose names are not valid UTF-8, such as Shift-JIS names from older Japanese systems, must survive every hand-off with their exact bytes. Dropping such a file onto the source list should add an entry whose path bytes match the file on disk, and the drag-and-drop test should prove this. Otherwise such files can be added under a name that does not point to them.

The drop test in FlowTest builds an accepted payload of two local-file URLs, "/m/a.MID" and "/m/b.Rmi". It checks that lstSource_OLEDragDrop adds two entries, that item 1 reads "/m/b.Rmi", that the current row is 1, and that G().MidiPath is left alone. Every name is plain ASCII, so nothing tests whether a name that is not UTF-8 reaches the list intact. I add a third URL made with QUrl::fromEncoded and percent escapes, "file:///m/%8B%C8A.mid", because QUrl::fromLocalFile takes a QString and would force me to pick a decoding first. The count becomes 3, the current row follows the last item to 2, and the b.Rmi check stays as it is. I compare the new entry through kv::PathBytes, which needs the shell/FileName.h include, against "/m/\x8b\xc8\x41.mid". I write the A as \x41 because a bare A would be read as part of the hex escape.

The drop handler probably needs a look, to make sure it turns URL bytes into list text through the project's path conversion and not a plain UTF-8 toLocalFile. The parallel converter has the same problem. QProcess re-encodes its arguments, so it gives way to the program's own kvSpawnProgram, which takes the paths as bytes.